The checks runner code names things inconsistently. Exit statuses are bare words like UsageRefused, RunCompleted, OutputFailed and FileRefused, so it is not obvious at a call site that they are exit codes. Checks are "judged" in some places and "evaluated" in others; for example, ShowsJudge::judge sits next to evaluateCheck. The entry point is called runChecks even though its job is to check files. I want one consistent vocabulary across the runner and the check evaluation code, with no change in behaviour or exit codes.

Today the check runner's `run` returns `UsageRefused` when the shared checks file cannot be read. The per-file path calls a static `judge` that folds the load problem into the file and then runs its checks. The public entry is `runChecks`. At the top of the anonymous namespace there is a `texts` alias for `runner_texts`, and its only use is the not-opened / not-read message choice in `readSharedChecks`. The main runner returns `RunCompleted`, `OutputFailed`, `FileRefused` and `UsageRefused`. The evaluation code has a `ShowsJudge` class whose `judge()` produces a `CheckOutcome`.

I'm renaming rather than restructuring. The exit constants get an `ExitStatus` suffix (`CompletedExitStatus`, `UsageRefusedExitStatus`, `FileRefusedExitStatus`, `OutputFailedExitStatus`). `judge` becomes `evaluateChecks`, matching `evaluateCheck`. `ShowsJudge::judge` becomes `ShowsEvaluation::outcome`. `runChecks` becomes `checkFiles`, both in its declaration and at the runner's call site. The `texts` alias goes away, because its single use reads fine spelled out as `runner_texts::`. The constants' definitions, probably in a shared header, need their names changed too, and I need to grep for any other users of the old names.

Nothing about the values should move. The header comment still promises 0 when all checks pass, 1 when any fail or a file can't be judged, and 2 for a malformed line or an unreadable checks file. The existing runner tests on exit codes and output should pass unchanged. That is the thing to pin down, especially the unreadable checks file returning 2 and `--help`/`--version` returning 0.